The JPEG render-to-file test reads more awkwardly than it should. Its header-reading helper returns a one-off struct whose comment calls the field a "baseline flag" even though it holds whether the file is progressive. The test then rebuilds a QSize from separate width and height fields, and it has an extra check that the tables differ from quality 75, which adds nothing once they are required to equal quality 80. Tidy the helper and the test so they state exactly what is checked: size, progressive flag and quality-80 tables, with no redundant assertions.

Right now ReadJpegHeader fills a small struct, TJpegHeader, with width, height, a progressive flag that defaults to true, and the quantization tables. The only caller is the JpegIsBaselineOfTheAskedSizeWithQuality80Tables test. It combines width and height into a QSize before comparing, asserts that the file is not progressive, asserts that the tables equal TablesForQuality(80), and then asserts that they are not equal to TablesForQuality(75). The comment above the struct says "baseline flag", which is the opposite of what the field means. That mismatch is the kind of thing that confuses the next reader.

A named struct used by a single test is more ceremony than the helper needs. I'll have ReadJpegHeader return a std::tuple of QSize, bool and TQuantTables, and unpack it with a structured binding at the call site. The size then compares directly against the expected QSize, and the comment can say "progressive flag". I'm dropping the inequality against quality 75 because equality with quality 80 already fixes the tables exactly. The extra check could only fail on its own, with the equality to 80 passing, if the 80 and 75 tables were identical, and that is a property of libjpeg, not of our renderer. The header still needs to include <tuple> if nothing already pulls it in, so I'll check that.

One edge case changes. If jpeg_read_header fails, the value-initialized tuple leaves the bool false, whereas the struct defaulted it to true. So the progressive assertion alone no longer catches an unreadable file. The default QSize is invalid and the tables stay zeroed, though, so the size and table comparisons still fail in that case, and the file-open EXPECT_TRUE fires first if the file is missing. The test should still pin down three things: the exact requested size, a non-progressive file, and quality-80 tables, along with the existing checks that the window surface is untouched and the window settings are restored.